Today a trace row gives no way to tell which rows belong to the same packet, or which network namespace the packet was in. Only drop and raw_rcv rows carry a buffer number. When a packet is forwarded, handed across a veth pair, or has its addresses rewritten, the rows can't be followed as one packet. I want an option that adds a packet number and a namespace to every row.

Right now the header declares per-protocol writers (write_tcp_row, write_udp_row, write_icmp_row), and the numbering comment speaks of buffers numbered from 1, shown only on drop and raw_rcv rows. Those numbers come from a table of buffer addresses that forgets an address at its drop row. What I need is a packet identity that holds through a buffer's life: forwarded, sent again, passed through a veth, seen twice on a bridge. A buffer seen again where a packet starts is a new packet. So the numbering becomes packet numbering. That means rows that show no number, like icmp_rcv, still take a number. The existing test's expected raw_rcv number moves from buf:4 to buf:5 for that reason.

I expose a bool set from a new -N flag in startup_check, before the header is written. When it is set, put_common_columns writes the packet number after CPU and the namespace after the interface. A namespace of 0 is printed as an unknown marker. The longest line grows by those two column widths, so TRACE_LINE_MAX goes from 864 to 897, and the static_assert checks that sum. The per-protocol row writers no longer need to be declared here. Tests should check that a packet's number holds across forwarding and veth hand-overs, that a reused buffer gets a fresh number, and that the namespace column appears.